Dropping a program file onto a slot list fails when the file's name is not valid UTF-8, for example a name another tool wrote in 8-bit bytes such as "Caf" followed by the byte 0xE9. Qt's own path conversion cannot open such a file, so the drop imports nothing even though the file is on disk. Dropped files should import into the slot under the pointer whatever bytes their names hold. The slot should show the readable name ("Café") and raise no message box. Such names are common on volumes shared with the instrument.

The drop test builds its URLs with QUrl::fromLocalFile(QString::fromStdString(path)). That only works when the path is valid UTF-8, because QString::fromStdString replaces a lone 0xE9 byte and the URL then names a file that does not exist. The application side probably turns dropped URLs back into paths through the same Qt route, so a file named by raw bytes is lost in both directions. The test never caught this because its only rows were two program files and a bank.txt, all with plain ASCII names.

On the platform side I am giving QtPlatform a lossless mapping outside Windows. FromNativePath decodes each valid UTF-8 code point and turns every stray byte into a lone low surrogate in the 0xDC80 to 0xDCFF range. ToNativePath turns those surrogates back into the original bytes. PathOfUrl reads the fully encoded URL path, percent-decodes it to bytes and passes them through FromNativePath. UrlOfPath does the reverse, and OpenDocument already uses it. The drop handler in the main window should take paths from PathOfUrl instead of QUrl::toLocalFile. That code still needs a look to confirm where the conversion happens.

In the test I build every URL the way a file manager would for arbitrary bytes: "file://" followed by the raw path percent-encoded, with "/" left alone. I use QUrl::fromEncoded so Qt never reinterprets the bytes as text. Using this route for all rows keeps the old cases honest as well. A drop of ASCII names has to keep working through the byte-level path, not only through fromLocalFile. The boolean data column becomes an int that picks one of three file lists: the two program files, the bank index, or the single file named by bytes. Each row's URLs come from the matching list.

The byte-named row has its own expectations. Only one file is dropped, so E5 shows "E5 - Caf\u00E9", E6 keeps "Occupant", and E7 and E8 stay empty. With no bank.txt there is no category line, so E5's categories should read "not defined" rather than "K". The expected text shows an accented é, not a replacement character, so the name is probably decoded with the instrument's 8-bit encoding. That matches the rename dialog test, where é is stored as 0xE9. No message box may appear on any row. A box would mean the import reported a file it could not open.

I am also taking startsWithEmptyBankAndClearedPanels out of this file. I want to check that its checks on the initial title, the empty slot lists, the disabled panels, the 17-entry main box, the "New_Bank" export name and the unselected slot are covered elsewhere, so nothing is silently lost. The Child helper that other test files copied now comes from a shared UiTestSupport header. Any helpers this file uses should come from there too.

The Windows build keeps QFile::encodeName and decodeName, and its drive-letter paths lack a leading slash. The test's URL helper simply prepends "file://", so the non-UTF-8 row is really about POSIX byte paths. Whether the row should be skipped on Windows, and whether AddProgram can even create such a name there, still needs checking.